When a port row's route, lock or selection changes while the destination list is open, a screen reader is told nothing. The user has to move back onto the row to find out what changed. Worse, when the list is hidden, Qt's own change notices can still leak out for rows nobody can see. Readers should hear a row's new state once, from that row, and only while the list is shown. The keyboard tooltip should also show the same text the row shows.

Today PortListView leaves dataChanged entirely to QListView. So the accessible row elements that AccessibleRows hands to a reader never re-announce their name, description, checked or selected state. The keyboard tooltip in keyPressEvent reads the row's Qt::ToolTipRole, which need not match the elided title the delegate actually draws. The delegate now has a text column and a shown-title helper, so I ask RowDelegate::toolTipFor for the text, passing the visual rect of the row.

I override dataChanged to forward the range to the new protected AccessibleRows::rowsChanged in every case. That helper batches ranges and flushes once per event-loop turn. It already stays quiet when the view is hidden, so calling it there keeps its bookkeeping current without saying anything. If the view is not visible, I set m_changedWhileHidden and skip QListView::dataChanged, because that base call would emit Qt's own accessibility update for a list nobody sees. Painting comes from the model anyway, so nothing visual is lost.

In showEvent I clear the flag with std::exchange. If the model has rows, I replay a single dataChanged over the whole range, so the base view refreshes whatever it skipped. Replaying the exact ranges instead would mean tracking them, which gains nothing. The empty-model guard avoids building index(-1).

Tests should pin down four things. A change on a shown list yields one description or state event for that row after the turn ends. A change while hidden yields none. Showing the list again leaves it consistent. The keyboard tooltip equals the delegate's shown title.